When the user opens the hotspot map or the route navigation screen from a hotspot's detail page, the tab bar comes back and stays visible on the map screen. The map should keep its full height, with no tab bar. The reason is that the detail screen asks for the tab bar to be shown again once it disappears. Both map screens should end up with the tab bar hidden, however they are reached.

The hotspot detail screen posts "ShowTab" when it disappears, and it does this on purpose so the tab bar returns when the user goes back. If a map screen is pushed on top of it, the detail's viewDidDisappear fires after the push, so "ShowTab" arrives after anything the map screen asked for earlier. That leaves the tab bar showing over the map. WDRHotspotMapViewController currently does its setup in viewWillAppear. WDRNavViewController probably has no hook here at all. Neither screen re-asserts the hidden state once the transition has finished.

The fix is for each map screen to post ui::kHiddenTabNotification in viewDidAppear. That runs after the previous screen's viewDidDisappear, so the last notification is "hide". I could change the detail screen so it only shows the tab when it is popped, but that would tie the detail to knowing who replaced it. Having the map screens re-assert their own state is local and also covers other presenting screens.

The test should stand in for the detail screen with a root controller that posts "ShowTab" on disappear. It should then push each of the map screens, kHotspotMap and kNavView, from the registry with a hotspot, advance the animation, and settle. Observing both names, it should assert that the last one posted is "HiddenTab". The navigation screen may raise alerts, probably about location or routes, so the test dismisses them with "确定". Because the test registers on the shared default center, it must remove its observer at the end so it doesn't leak into other tests.